The class-dispatch switches, including dual_class and negate_class, quietly fall through to a default result for any class they don't list. When someone adds a new gate class, nothing complains, and it silently gets a wrong dual, negation or rule. Each switch should name every known class it handles, and an unknown class should stop the program right away.

Right now dual_class pairs And/Or, Nand/Nor, Eor/Enor and Aoi/Oai with their duals and returns 0 for everything else. negate_class does the same for the And/Nand and Or/Nor pairs. The catch-all default hides two different situations: a class that truly has no dual or negation, and a value that isn't a known class at all, for example one added later and never thought about here. I want to spell out every class that legitimately returns 0 (inverters, the register families, High/Low, TsBuf, Bgate, Pin, User) and make default call fail().

I could rely on compiler switch-coverage warnings instead, but cls is a plain int, so a runtime fail() is the dependable guard. The same tightening applies to out_nout, constant_kind, merge_net, terminal_limit and rule_of, and each of those needs its own complete list.

A test should confirm that every listed class keeps its old result and that an out-of-range value reaches fail().